The dialog view tests build their graphs with a small private helper that adds a graph type and a row of vertices. Other test files assemble graphs their own way, so the same setup is written several times and each copy can drift from the others. I want the dialog view tests to set up their graphs through the shared test support that the rest of the suite uses. Every test must keep exercising the same dialogs on the same graphs, and the rotate/flip case must keep the vertex positions it relies on.

At present the file's anonymous namespace holds ConVertices, which makes an empty Grafo, calls InsertarTipo with the given type name, and adds n vertices with AñadirVertice at x = 300·v and y = 500, casting x to std::int16_t. The tests call it for a weighted graph of 6 vertices, a simple one of 4, a pair of 12 and 4 for the adjacency matrix, and a simple one of 2 for the rotate/flip dialog. None of these graphs needs edges; the dialogs only need vertices to list or select.

The problem is duplication. The support directory already collects helpers for these tests, and keeping a private graph builder here means two ways to state the same setup. I will include support/Aristas.h and call PonerGrafo, which fills a graph given a type, a vertex count and an edge list. I pass an empty edge list because these dialogs start from an edgeless graph. I would rather reuse the shared helper than move ConVertices into support unchanged, because the shared one also takes edges and other tests already go through it.

One case needs care. GirarVoltear rotates and flips vertex positions, so the graph called dos must keep exactly the coordinates it has now. Whatever layout the count-based form of PonerGrafo picks is probably not something this test should depend on. So for dos I use the form that takes explicit points and give {300, 500} and {600, 500}, the same positions ConVertices produces today for v = 1 and 2. For the other graphs only the vertex count matters to the dialogs, so the count form is enough. Declaring the graph first and filling it afterwards is a little more verbose than the old returning helper, but it is how the shared helper is called.

No production code changes. Nothing new needs its own test: every existing test in this file should pass as before, and that confirms the weight, vertex-identification and matrix dialogs see the same vertex counts. The rotate/flip assertions will show whether the two fixed positions were kept. Any other test file that still has its own copy of a graph builder deserves a look too.